The page fetcher and the side-by-side fetcher each wrap a network wait with the same closing and abandon rules. Each one has its own copy of that code, and the copies have drifted apart. A plain Get that is given up reports a fixed "requête abandonnée" text built from the URL. A side-by-side wait reports the network's own error text. A wait refused at closing, which has no page address, gets a message with an empty address in it. I want one set of rules applied to both kinds of wait, with consistent error messages, so a later fix cannot reach only one of them.

Today ClosableFetcher::Get and ClosableConcurrentFetcher::WaitForAny each run the same steps by hand. Each one refuses to start once guard_.Closed() is true. Each then increments guard_.fetching_, calls the network, and calls guard_.LeaveFetch() on every way out. When LeaveFetch reports that this wait was the one given up and the program is not closing, each turns a FetchError into FetchAbandoned. Each rethrows anything else unchanged. A page that comes in after the abandon is still returned, and the command goes on with it.

The trouble is that these are two copies of one rule. They already differ. Get throws AbandonedFailure(url), which is a fixed message. WaitForAny throws FetchAbandoned(error.what()). Both use the anonymous-namespace ClosingFailure helper. WaitForAny passes it an empty string, so the closing message reads "Impossible de joindre " followed directly by " : ". The comment on WaitForAny explains that a page which had already come in is not taken after closing. Get has no such note, although the same check governs it.

I am moving the rule into FetchGuard itself, as a private member template GuardedWait(url, wait). It takes the wait as a callable and returns decltype(wait()). That lets it return a std::string for Get and a FetchCompletion for WaitForAny without type erasure or copying through std::function. A shared base class would not fit, because the two wrappers derive from different interfaces. Free helper functions would still need each caller to handle the counter and the catch blocks. As a member, the template reads closed_ and fetching_ directly. Both wrappers then become one-line lambdas.

The template is declared in the header but defined only in this source file. That is fine, because both instantiations happen here. The closing message now comes from FetchFailure(url, ClosingReason()), taken from fetch_failure.h. I still need to check that those exist there, and probably that FetchFailure handles an empty url without printing a bare address. The two old helpers go away. One behaviour change is deliberate: an abandoned Get now carries the network's own error text in FetchAbandoned, the same as WaitForAny already does. I should look at whether any caller or test matches the old fixed wording. The comment in the header should say that the guard owns these rules.

Tests should fix each path for both wrappers:
- A wait after closing throws before the network is called at all.
- A wait abandoned while it is in progress ends in FetchAbandoned.
- An abandon that arrives while the program is also closing rethrows the original error rather than FetchAbandoned.
- A page that comes in after the abandon is still returned.
- An exception that is not a FetchError passes through unchanged, and the fetching_ count still returns to zero, so the next abandon does not hit a wait that has already ended.